The render tool can draw a level plot of input and output over time, but there is no way to see what the filter does to the spectrum. Since the plug-in sweeps a cutoff from a start to a stop frequency at a rate, a level trace cannot show whether the sweep follows the triggers or reaches the intended frequencies. Add a `--spectrogram FILE.png` option that draws the input's spectrum above the output's over time. It should mark the trigger instants and the cutoff's path, and take one INPUT only, as `--plot` does.

Today the single-file render builds a Rendered struct holding two PeakTraces and a TriggerFinder. It feeds them block by block inside render(), then turns them into a PNG in plotPng when --plot is given. Outputs are prepared up front as PendingOutput objects and committed only after everything has been written, so a failure leaves nothing behind. The trigger level is read once, before rendering, from the "trigger" parameter through parameters.plainValue on the instance's normalized value. That gives the value in force after the state and --set have both applied.

A spectrogram needs the same input and output samples the peak traces see, taken at the same two points: before instance.process and after it. I'll add optional SpectrogramTraces to Rendered and emplace them only when options.spectrogram is non-empty. The FFT work then costs nothing when nobody asks for it. Each trace needs a finish() once the last block is in, so any partial window is flushed. The picture also has to show the cutoff's path. That means reading "start", "stop" and "rate" the same way the trigger level is read, so I'll turn that lookup into a small valueOf lambda rather than copy it three times, and pass a SweepSettings into the drawing. I'll also put those three numbers in the title, rounded to two decimals, so a reader can check the drawn path against the settings.

The PNG encoding in plotPng is generic, so I'll factor it into pngOf and make its error say "a picture" rather than "the plot". The title string is currently built inside the plotPng branch. It moves out so both pictures share it. The time-grid step helper in the level plot was file-local, and the spectrogram wants the same axis labels, so it becomes a public timeGridStep rather than a second copy. The comment on the JUCE initialiser changes to say fonts are needed for the pictures in general.

The spectrogram output goes through a PendingOutput exactly as the plot does: emplaced before the work, written after the audio, committed after pendingAudio and pendingPlot. A full disk or a signal therefore cleans it up too. It's also listed under --spectrogram in the table of named outputs, so it is checked against the input, the output and the other outputs. Options gains a spectrogram field, the help gets an entry, and the --overwrite text now says "pictures". In the batch check, the old two-way ternary for the error name no longer scales. I'll loop over pairs of flag name and field instead, so each flag reports "writes one file" under its own name.

Edge cases: spectrogramPng dereferences the optionals, which is only valid because pendingSpectrogram and the traces are both keyed on the same non-empty option. Both traces are emplaced together, so checking one before finishing is enough. Very short inputs still get traces sized from source.length(). Whether SpectrogramTrace copes with fewer samples than one window needs a look when I write it.

Tests should pin these down. A batch with --spectrogram fails with "--spectrogram writes one file". A --spectrogram naming the input, or naming the --plot under another path, is refused. A full disk during the spectrogram after the audio leaves nothing behind. A signal during a render with both pictures removes their temporary files. And the end-to-end test loads the spectrogram PNG and checks it is a valid image alongside the level plot.